The delay engine now hands over to a freshly reset pitch shifter whenever the pitch settles at a new non-zero value after a move, because a stretcher that has been through moves drifts in timing and the repeats would come late. The benchmark suite says nothing about what that handover costs. The existing pitch benchmarks only sweep the pitch. Nothing steps it to a value and leaves it there long enough to settle and trigger the takeover. I want the benchmark to measure blocks through repeated settled pitch steps and report the mean and worst block against the block's real-time budget, so we can confirm the handover stays within budget at every rate and block size.

The benchmark file has a pitchSweep benchmark. It moves the pitch continuously, times each block with threadSeconds, and passes the worst and total times to reportSweep along with the budget of block / rate. A continuous sweep never lets the pitch rest. So it never exercises the new path, where a settled move makes a second shifter run beside the first and then take over. That extra work probably roughly doubles the shifter calls per block during the handover; the realtime test's try-lock bound now counts shifter pieces twice per block plus one. That is exactly the cost I need to see against the budget.

I'll add a pitchSteps benchmark modelled on pitchSweep. It builds a PlayingProcessor at pitch 0. Every half second's worth of blocks, computed as lround(0.5 * rate / block), it sets "pitch" to the next value from a fixed cycle of intervals: 7, -5, 12, -12, 3, -7, 5, 2. Half a second should be long enough for the glide to finish and the refresh to start. The values are all non-zero and all different from their neighbours, so every step is a real move that settles away from unison, and each one should bring in a fresh shifter. The block index is advanced before timing, and only processBlock is timed, so the parameter set stays outside the measurement. I'll register it beside stretcher_sweep as "pitch_steps/rate/block", using manual time and lround(4.0 * rate / block) iterations, which is 4 seconds of audio and about eight steps.

The summary printer also needs a new table. It goes after the existing sweep tables and before printLowRates. It looks up each rate and block pair in sweeps, prints the mean and worst block times, and skips any pair that has no result. Skipping matters when the benchmarks are run with a filter. The worst column is the one to watch: a handover block that exceeds the budget would mean a dropout in a host.